When other programs keep the processors busy, the present chooser still picks the threaded present path. It times short windows of each path, but under load the scheduler hands this program its share whatever number of threads it runs. The timings then only reflect whose turn it was, and the thread can look faster when it is not. On a loaded machine, such as two processors with one taken by another program, frames should go one after the other until the machine is free again. After that the thread should have to win a fresh trial before it is kept.

Today the chooser only times frames. It counts each frame's cost against the path it took, closes windows of frames, runs trials that alternate the paths, keeps the faster one, and starts a new trial when the kept path's window mean exceeds the other's or the hold time runs out. Nothing in it knows whether the processors are shared with other programs. When they are, the window sums measure scheduling luck, not the cost of the path.

I want the chooser to take an optional callback that reports how many processors other programs left free since the last call, as a fractional count or negative when it cannot be told. Passing it in keeps the chooser testable with a fake load curve. The backend can build the real one from the system's CPU counters, and only when the present thread is left to the chooser. I ask at the end of a window, and only once at least kProbeNs (250 ms) has passed since the last asking, because counters ticking every 10 ms say nothing over shorter spans. The very first asking only sets the counters' starting point, so I ignore its value. A negative answer changes nothing, which lets timing alone decide.

The threshold is kThreadNeedsFree = 1.25: a processor for drawing, a share for presenting, and some room for the window system. Exactly that much counts as free. When busy begins, I keep sequential, drop any trial and reset the window index. While busy, end_window returns before it adds to the hold or compares against the other path, so no trial starts on its own. When the machine frees up, I reset the hold to kFirstHoldNs and start a trial, so the thread has to show again that it is faster. machine_busy() exposes the last finding.

Tests drive the existing idle simulation with a callback keyed to time into the run. With 0.9 free, no thread frame follows the first real asking. With exactly 1.25 free, and with an unknown answer, the path changes match the timing-only run. With 0.5 free for the first second and 2.0 after, the chooser stays sequential while busy, then runs a trial that the thread wins, and the next trial comes after the first hold.